The peer engine's warm-up is slow when one of the connected peers stays silent. Before Interested is sent, each slot reads its opening messages (Bitfield, Unchoke and so on). It does this one slot at a time, and each slot waits out its own time-out. A seeder that says nothing until it hears Interested therefore holds up every slot behind it by a full per-message time-out. With several such peers the delays add up.

I want every slot to warm up at the same time. Each slot should keep the same per-slot rules as today. The download should start as soon as the slowest single slot finishes, not after the sum of all of them.

Today `download_pieces` loops over the slots in order. For each slot it calls `read_slot_state` up to `PEER_WARMUP_MESSAGES` times, each call with `args.times.warmup_message` as its time-out, and stops early when `ended` comes back set. It then sends Interested unless the slot has failed or already sent it. A stop inside any of those reads returns `CoreError::stopped()`. The rule for a single slot is fine. The trouble is that the slots are handled one after another. A seeder that stays quiet until it hears Interested burns its whole time-out before the next slot is even looked at. The cost grows linearly with the number of quiet peers, and each of them would have started talking the moment it got Interested.

Running a thread per slot would fix this, but it is heavy for a short handshake phase and would need locking around the slot vector. I'd rather poll all the open sockets together. The socket layer now has `wait_any_readable` for this, and the peer-read side exposes the pieces of a blocking read. `take_held_peer_message` returns a message already buffered, `take_in_peer_bytes` pulls in bytes once a poll says the socket is readable, and `peer_read_timed_out` produces the time-out result and marks a half-read frame out of step. I will split the state-updating part of `read_slot_state` into `apply_slot_read`, which takes a finished `PeerRead`. That way the polling loop and the old blocking path share the Unchoke, Bitfield and failure handling. `read_slot_state` stays as a thin wrapper.

The new `warm_up_slots` keeps, for each slot, a message count, a deadline and an ended flag. The deadline is re-armed to now plus `warmup_message` after each message, which matches "each within warmup_message of the one before". Each pass does three things. It drains held messages and ends a slot once it reaches `PEER_WARMUP_MESSAGES` or `apply_slot_read` reports an end. It times out any slot whose deadline has passed. Then it polls the rest until the earliest deadline. A slot hears Interested through `end_warmup` as soon as its own warm-up ends, not after all slots finish. That matters because a waiting seeder can then begin answering while the others are still warming up. The time source is `args.times.warmup_clock`, so tests can drive it with a fake clock.

There are a few edge cases. `wait_any_readable` caps each poll at a slice, and EINTR counts as a time-out. So the loop comes back round, rechecks `stop_set`, and checks deadlines against a fresh clock reading. If the poll itself fails, I mark every polled slot failed and finish it, because nothing can be read after that. A readable socket that turns out closed or errored is reported by `take_in_peer_bytes` and ends that slot. Bytes that do arrive are processed at the top of the next pass. When all slots have ended the function returns true. A stop returns false, which the caller turns into `CoreError::stopped()` as before. `remove_failed_slots` still runs afterwards.

`take_in` in the read code has to be factored out of `fill_once` so both paths share it. The header needs to declare the three new read parts. The test helper `TickingClock` needs a configurable step so warm-up deadlines can be stepped through quickly.

A test should connect two or more fake peers that each stay silent until they hear Interested. With a ticking clock, it should check that the run finishes after about one warm-up time-out rather than one per peer, and that every peer received Interested. Further tests should cover a peer that sends `PEER_WARMUP_MESSAGES` messages and then gets Interested straight away, a peer that closes during warm-up and is dropped, and a stop during warm-up that ends the download with the stopped error.